Two DiagnosticRunner tests, incompleteTableIsShownNotJudged and qualityChartShortcut, wait a fixed few milliseconds for the runner to judge a calibration table. The judgement runs on a timer, so on a slow or busy machine those sleeps can end too early. The tests then fail for no real reason, or pass without checking anything. Each test should wait for the event it actually depends on: the verdict it needs, or proof that no verdict came. It should also confirm which verdict arrived, so the tests stay reliable and check real behaviour.

Today both tests feed register reads into the runner and then call QTest::qWait. One waits 50 ms and the other 30 ms, on the hope that the timer-based judgement has fired by then. In incompleteTableIsShownNotJudged, the spectral table stays incomplete and the test checks that no spectral status text was emitted. A fixed wait proves little there: if the sleep is shorter than the timer, the check passes even if a wrong verdict would have followed. In qualityChartShortcut, the chart-toggle assertions assume the verdicts are already in when press() runs. If they are not, press() acts on stale state.

For the positive case, I spy on sigSetCalibrationSpectralStatusText and sigSetCalibrationSpectrometerStatusText before feeding. I use QTRY_COMPARE until each count reaches 1, and check that both texts are "OK" before the first press. After the marginal spectrometer table, I wait for the spectrometer count to reach 2 and check the text is "Marginal" before the next press. For the negative case, a QTRY on "nothing happened" cannot work, so I need a later event to serve as a marker. I feed a complete spectrometer table after the incomplete spectral one and wait for its verdict. That table is judged on a timer of the same length, started later. So by the time its verdict arrives, any spectral judgement would already have come, and checking that the spectral spy is still empty means something.

That ordering argument only holds if the runner uses equal intervals for both tables and a judgement of the spectral table would start no later than the spectrometer's. I still need to check this in the runner. I will state it in a comment next to the assertion so a later change to the intervals is noticed. The spectrometer spy in the first test must be created before the feed, so it catches exactly one verdict.